Today App::writeRecordToFile reports nothing back, and the flat-file writer only says whether a line was written. Callers cannot tell a record that was written from one skipped as a duplicate, one that can never be written, or one the file system refused but a later run could still write. Callers need that difference.

Right now App::writeRecordToFile builds a FlatFileContext, calls records::writeRecordToFile, and increments mRecordsWrittenToFile when that returns true. Then it returns void. The records function now returns a FlatFileResult instead of a bool. It can report Written, NotWritten (duplicate or raw bytes), LeftOut (the instrument name can never name a folder) and Refused (the file system refused the day file, so a later run may succeed). To make use of that, App has to pass the result through. It should not collapse it back into a bool, because then Refused and LeftOut would look the same. That difference is probably what a caller needs when it decides whether a raw file has to be read again.

So the method counts only Written and returns the result. The header forward-declares the enum so it can name it as the return type. A test should check that only Written increments the counter. The call sites of App::writeRecordToFile still need a look to see whether they act on Refused and LeftOut.